If the HeldFile helper manages to create its first pipe but not the second, it reports the failure and returns, leaving the first pipe's two handles open. Every pipe handle should be closed on that path too, so a failing setup does not leak kernel handles.

Right now the constructor chains the two CreatePipe calls with a short-circuiting condition and returns early on failure. The RAII wrappers come into play only after that return: the KernelHandle locals childIn, out and childOut, and input_.reset(input). So if the first pipe succeeds and the second fails, childInput and input are never owned by anything and leak. I could close them by hand in the failure branch, but that duplicates cleanup and is easy to get wrong when more handles are added.

Instead, I will store the combined result in a bool and hand all four handles to their owners straight away. Then I will check the result and return, so the destructors do the cleanup on every path. This depends on the handles starting as nullptr, which they already do, so any slot left unfilled after a failure stays null. It also depends on KernelHandle and input_ tolerating a null handle, which probably holds but still needs a look. Forcing CreatePipe to fail in a test is hard, so the main check is that the existing held-file tests still behave the same.